The command-line tool can run a whole load-flow report for a network file, but there is no way to look at the state after one chosen iteration of the Gauss, Newton or Stott method. Users who debug convergence need that. Add a `step` subcommand, taking the network file, `--method`, `--iteration K` and an optional `--output FILE`, and list it in the usage text.

Right now `main` handles subcommands in a chain of `std::strcmp` checks on `argv[1]`. Each match, such as "report", hands off to its own `Run...Command(argc, argv, Usage.c_str())`. Anything else goes on to `ParseOptions` for the default behaviour. The `Usage` string lists each subcommand's syntax and then appends `MatpowerUsage`. I'll follow the same pattern: a new `RunStepCommand` declared in `cli/step_command.h`, with its dispatch placed right after the "report" check and before `Options` parsing. That way "step" never falls through to the generic parser. Putting the logic in its own file, as report does, keeps `main` as a thin dispatcher and lets the command take the shared usage text for its error messages.

The usage entry needs `--iteration K` as required, unlike the optional `--iterations TEXT` on report, and the continuation line keeps the same indentation. The new source file also has to be added to the build. Tests should check that "step" reaches its handler and prints usage when `--iteration` is missing or not a valid number. They should also check that K beyond the point of convergence gives a clear error, and that the usage text lists the step line.